On processors with AVX-512, the knapsack pricing's walk by length still handles each run of eight offers as two four-wide halves, so it leaves speed unused on exactly the machines where column generation runs longest. It should use the full eight-wide registers where the processor has them and produce tables and chosen patterns identical to the four-wide and two-wide paths.

Callers and tests need one per-tables setting for the widest width allowed (8, 4 or 2), replacing today's on/off switch. Also, clearing the tables after a call that reached most positions should get cheaper.

Today `walk_by_length` is a template on a `bool four_wide`. With it set, runs of at least eight positions go through `offer_eight_four_wide` and `offered_to_eight_four_wide`. Without it they go through the portable `offer_eight` and `offered_to_eight`, and shorter runs always use `offer_each`. An AVX2-targeted, flattened wrapper holds the four-wide instance, and `four_wide_here` checks `__builtin_cpu_supports("avx2")`. `price_knapsack_dp` combines that check with the tables' `bool four_wide`, so tests can force the two-wide path and compare.

On AVX-512 hardware a run of eight doubles fits in one register. The tests also produce mask registers directly, and masked stores then write only the positions that take their offer. So I am adding eight-wide versions of both helpers. The pre-check needs only avx512f. The full offer also compares the 32-bit giver ranks and ranks in 256-bit registers under a mask, which needs avx512vl too. That is why the wrapper targets "avx512f,avx512vl" and the detection requires both features.

The template parameter becomes an `int width` (8, 4 or 2) rather than a second bool, because the set of widths is ordered and a cap reads naturally. `widest_here(allowed)` returns the widest width the processor supports that does not exceed the cap. That lets a test ask for 4 on an AVX-512 machine, and an 8 request falls back to 4 or 2 on lesser hardware. The tables' field becomes `int widest`, defaulting to 8. The eight-wide helpers also need portable fallbacks in the non-AVX2 branch so that `walk_by_length<2>` still compiles there, since its eight-wide branch is compiled even though it is never chosen.

The eight-wide offer must match the others bit for bit:
- Giving positions are those with `given >= 0`, and an offer counts when reach minus held exceeds 1e-6.
- Fresh positions are offered ones whose held value is negative.
- Ties go to the earlier giver: an offered position with `giver_rank > -1` and `giver_rank < rank` also gets its visited entry set to the reach.
- `best` and `from` are written only where offered, and the high bits compare reach against `top` with `>=`.

I am using ordered, non-signalling predicates throughout. Runs shorter than eight still go to `offer_each`.

Separately, the reset at the end of `price_knapsack_dp` scatters -1 into `best`, `from` and `rank` for each reached position. When `reached_count * k_sweep_ratio > w.last`, which mirrors the test already used to choose the walk by length, I will fill positions 0 through `w.last` in order instead. This gives the same result only if every position this call did not reach already holds -1 in all three tables. That is the invariant the scatter keeps between calls, but I should confirm nothing writes those tables outside the reached list. The fill also assumes nothing reached lies beyond `w.last`, which probably holds because `w.last` is the stock's last position.

The comparison test against the plain walk now needs tables capped at 4 and at 2 alongside the default 8, each checked per trial. On a machine with AVX-512 that covers all three paths. Sharing one set of tables across trials also exercises the new bulk reset, because a stale value left behind would change later choices.